With word wrap on, deleting text inside one line can cost that line its line track when the deletion starts at the start of a row and ends on a later row of the same line. The line's line end stays, so the line should stay where it is and keep its track, exactly as when the line is not wrapped.

In DeleteRange, keepTrack is true only when text is left before the start on its row (joined not empty) or when the deletion starts and ends on the same row (line == tailLine). Word wrap cuts one line into several TLine rows. A deletion from the start of the first row to a point on a later row of the same line therefore fails both tests. The code then treats it like a deletion that takes the line's text and hands its track on, even though no line end is crossed. This probably matters for whole-line rewrites and gutter selections over wrapped lines, whose tracks should survive.

I'll add a third condition. A small helper walks the rows from line towards tailLine and returns false as soon as a row before the tail ends with a CR. It returns true only if it actually reaches tailLine, so a null Next() before the tail gives false. The tail row's own CR isn't checked, because that line end is kept. A test should delete from a wrapped line's first row into its later row and check that its track, and anything tied to the track such as bookmarks, stays. It should also check that a deletion crossing a real line end still behaves as before.